When a bookmark build with Overwrite placement finds no heading, for example because the level's font size matches nothing in the document, it still deletes every bookmark the document already had. The outline is left empty. A build that finds nothing should leave the existing outline exactly as it was.

Right now Finish() on the builder attaches go-to actions to the new bookmarks. Then, whenever placement is Overwrite, it walks mPreExisting and removes each valid old bookmark, without checking whether the run made anything. A size that matches nothing therefore replaces a full outline with an empty one. I'll gate the removal on mHeadingsMade being greater than zero, so an empty run keeps the old bookmarks. I prefer this to refusing to call Finish() at the call sites, because Finish() already owns the Overwrite decision and every caller gets the rule for free. The header comments at the top of the file and on Finish() need to say the removal happens only when at least one bookmark was made.

A separate cause of misses is a size taken from a heading with more than two decimals, like the 22.3138-point chapter titles. The level dialog keeps it rounded to two decimals, so it fails at tolerance zero. CompareEntry should use a size comparison that allows for that rounding instead of the plain interval check. Tests on the dblatex manual should pin down three things. A 50-point Overwrite build makes 0 bookmarks and keeps all 339. The batch command fails with the no-heading message and writes no output file. The picked rounded size finds "Installing the Package" on page index 20.